Several test sources, including the one covering output formats and codecs, no longer match the project's clang-format style. Some statements run past the column limit, and a few are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore rewrites them, so any format check flags these files and unrelated edits pick up noise. The wanted outcome is test code that the formatter leaves untouched, with every test doing exactly what it does today: the same commands, arguments, expected codecs, notes and tolerances.

In this test file the long statements are mostly the `runRetune` calls that pass `--resample`, `--from` and `438.5`, plus `-o`, the output path and the input. They appear in `HoldPcmAtTheInputsDepthThatOtherProgramsRead`, `FollowTheExtensionAndTheInput` and `StaysUnknownWhereTheContainerAllows`. Each sits on a single line after `const auto run =`, and so does the uppercase `OUT.FLAC` run in `UnwritableExtensionIsRefusedBeforeAnyWork`. The `kFlac24` option vector is also written on one line. All of these are longer than the formatter allows. The `noted` check in the unknown-layout test is already split, but it breaks after the `!=` and aligns `std::string::npos` under the call. The formatter prefers a different break there.

The cause is plain drift. These lines were probably typed or edited by hand without running clang-format, so they sit at a width the configuration rejects. Nothing is wrong with what the tests check. The issue is only that the files are not stable under the project's own formatter.

I will fix this by running the formatter itself rather than by rewrapping by hand. A hand edit could pick break points that look fine but still differ from what clang-format emits, and then the next format pass would rewrite the lines again. For the `runRetune` calls, the formatter breaks after the `=` and indents the whole call on the next line. For `kFlac24`, it opens the brace on the first line and puts the strings on an indented continuation. For `noted`, it breaks after the `=` and keeps `run.err.find(...) != std::string::npos` together. I accept these forms as they come out. Shortening variable names or pulling the shared `runRetune` argument list into a helper would also shorten the lines, but that changes the code's structure in a pure style fix, and I want none of that here.

The same drift exists in neighbouring test files, so I will format them in the same pass. In the music-video test, the formatter puts every ffmpeg argument in `makeClip` on its own line and rewraps a `runRetune` call. In the metadata test, it splits the concatenated atom name literals such as `"\xA9" "ART"` onto separate lines and realigns the `kTags` and options vectors. The `kDigits` table gets moved to a continuation line. Some of these results are less readable, especially the one-argument-per-line ffmpeg call and the split atom literals. I still keep them, because fighting the formatter with local `clang-format off` markers would defeat the point. Other test files may need the same treatment, so I will run the formatter over the whole test tree, not just the files I happen to know about.

The one edge case that matters is adjacent string literals. Splitting `"\xA9" "ART"` across lines keeps them as separate tokens that the compiler still concatenates, so the atom names come out byte-for-byte the same. Anywhere else, the only changes are whitespace and line breaks inside brace lists and expressions, so the argument order and values cannot change.

No new test is needed, since nothing about behaviour moves. The check is that the suite builds and passes as before, and that running clang-format again over the touched files produces no further changes. If the project has a format check in its build or CI, it should then pass for these files.